Printed report pages carry no footer. Once a sheet is separated from the rest of the job, nothing on it tells whose order it belongs to, which case file it came from, or which page of how many it is. Every printed page, including the charts page when it is printed alone, should name the customer, order number, date and case file, and give "page N of M".

Right now PrintReport draws page 1 and the sketch, asks for a new page, draws page 2, and then, when record.charts is set, adds the charts page. Nothing it writes identifies the job. The record holds the customer block but not the case file, so the case file name has to be carried in first. I'll give ReportRecord a caseFile field and let both the GUI and the command line fill it, with the name only and no folder. The command line takes the save path if there is one and otherwise the case path. A shared footer writer then takes a trace built from the customer and caseFile. I'll call it after each page's content is drawn and before the next NewPage, so each footer lands on the page it describes.

The page count is 3 when charts are present and 2 otherwise. It has to be known before page 1 is finished, so I compute it from record.charts up front. PrintCharts prints its page alone, so that footer reads "1 of 1". The footer writer returns early on a failed canvas and reports trouble only when it is the one that failed, which matches the existing rule that the part meeting the failure reports it. It writes near the page bottom, and a long line is clipped short of the page label so the two cannot overlap. Tests should pin the "page N of M" text with and without charts, fields left out when empty, and no footer or second report once the device has failed.